The grid's first screen pays to lay out every cell's text as a static text, even though most of those texts are drawn only once. Drawing a fresh screen should be cheaper. The cells must still come out pixel-identical to what the style draws, both the first time a text is drawn and on later draws.

Today the delegate's glyphsOf lays out a QStaticText for every new cell text on first sight. It prepares the text with the font and caches its width and height. That preparation is only worth it when the same text is drawn again, and a first screen mostly draws each text once. So I plan to defer layout. A plain decimal number (digits and minus) whose length times the widest digit or minus-sign advance fits the cell's room can be drawn the first time with drawText. It is laid out only when it is drawn a second time. Focused cells, and texts that might not fit or contain other characters, are laid out at once as before. The font-dependent metrics (digit advance, line height, ascent) must be computed whenever the font changes. The unlaid path needs them to centre and place the baseline exactly as the static text would.

The risk is a pixel mismatch between the drawText path and the static-text path. So the test should draw the same cells twice with the same delegate and compare both images against QStyledItemDelegate's drawing. The numbers case then pins down the first-draw path, and the second draw pins down the laid-out path.